When a case records failed non-fatal checks and then ends its process, by calling exit or by crashing, those failures are lost. The exit or crash report names the case but not the checks that had already failed in it. A case run in its own child process loses them too, because the child sends its results to the parent only once the case is over. Every recorded failure should appear in the report however the case ends, including failures recorded on the case's other threads. This matters because those failures are often the clue to why the case then went wrong.

Today a case's non-fatal failures sit in its FailureSink until the case returns. At that point `Settled` takes them, turns each into a `CheckFailed`, and asks `::gettid()` once for the thread id. Nothing else reads the sink. If the case calls exit or takes a signal, `Settled` never runs, and the sink's contents go down with the process. `CaseNamed` hands the exit and crash guards only the case's name, so their reports can say nothing else. The child-process path has the same gap, because the child writes its result only at the end.

I can't have the crash guard read the sink when the crash happens. That means taking the sink's mutex and allocating to word each report, both inside a signal handler. So the wording has to happen earlier, at the moment each failure is recorded, on an ordinary thread. The plan is a `RecordedReports` owned by `CaseNamed` and passed by reference to both guard scopes. A `FailureListener` hook in `FailureSink::add` words each failure into it as it arrives. In a child process, `CaseContext::recorded_failures` replaces that listener with one that sends each failure to the parent straight away. That is why the pipe protocol gains a message for a recorded failure alongside the final result. The listener is a small interface with a protected, non-virtual destructor, since nothing owns one through a base pointer.

Member order in `CaseNamed` matters. `reports_` has to be declared before `exit_names_` and `crash_names_`. That way it is built before the guard scopes that read it and destroyed after them, so no guard ever sees a dangling reference. The listener is called under the sink's mutex, one check at a time, so reports from several threads keep the order in which they were recorded.

The thread id now has to be the recording thread's, not the settling thread's, and it is needed once per failure rather than once per case. I'll add `this_thread_id()`, which caches `gettid` in a thread_local, and use it in both places.

For this header to name the sink's context, `CheckContext`, `current_check_context` and `CheckScope` move here from the public check header. They were internal anyway, and check.hpp then only forward-declared `FailureSink`. `CaseContext` holds only a pointer to `Isolation`, so a forward declaration is enough. The include of isolation.hpp moves to the runner source, which keeps the header lighter. Still to change: `ExitGuard::CaseScope` and `CrashGuard::CaseScope` must take the reports and print them, and the isolation writer and reader must handle the new message.

Tests should pin down several things. A case that fails a non-fatal check and then calls exit gets a report that includes that failure, and a case that fails a check and then crashes does too. The same must hold when the case runs in its own process. A failure recorded on a thread other than the case's main thread must carry that thread's id, and several failures must appear in the order they were recorded. A case that fails a check and simply returns should still report that failure exactly once, not once at the end and again from the recorded reports.